The settings dialog test for fontconfig lookup only checks that DejaVu Sans, found through fontconfig in a folder of its own, draws the same dialog as the file at the fixed path. That leaves one case untested. When fontconfig answers with a different face while the fixed-path file is still present, nothing shows that the dialog actually uses fontconfig's answer. A dialog that quietly prefers the fixed path would still pass. I want the test to show that a different face named by fontconfig really draws the text, so that regressions in the lookup order get caught.

FindsTheFontThroughFontconfig renders the first picture of the dialog twice. One render uses DejaVu Sans reached through a fontconfig configuration that points at a renamed copy. The other uses the fixed path, which applies when fontconfig knows no font. The test then checks that text is present on each control and that the two rgba buffers are identical. Because both renders use the same face, this only proves that the fontconfig route can find a font. It cannot tell whether that route wins over the fixed path, since the fixed path's file is on the system either way.

To tell the two apart, fontconfig has to answer with a visibly different face. I'll add a system path constant for DejaVu Serif beside kSystemDejaVuSans; it is probably present on the same machines because it ships in the same package. Then I'll write a configuration named "serif" whose only entry maps that file to another/Face.ttf, set FONTCONFIG_FILE to it with a ScopedEnvironment, and render again with withBitmaps(). Using a different file name and folder keeps the dialog from matching on the DejaVu name.

Comparing whole buffers for inequality would be too loose. Any stray difference would satisfy it, even with no text drawn. So I'll limit the comparison to the text area of kSettingsBeginId and kSettingsEndId, shrunk by 2 as the existing checks do. Over that area I'll count differing pixels, comparing three channels per pixel with std::equal; that means including <algorithm>. I'll require both darkPixels and the differing count to exceed 25 there. That pins down two things: text is drawn, and it is not the fixed path's glyphs. Serif and sans shapes differ enough that the threshold should be easy to pass.

The new picture is written out with writeTestPicture under its own name so it can be inspected. The comment above the test also needs extending to describe the new case. The helper takes a rect that must lie inside both pictures, and the control rects do.